The text file reader and writer can only be used together with the platform file system. The UTF-16 text file code depends on the file system header so it can open files by path and commit writes atomically. The generic File interface lives in that same header. As a result, the text and encoding helpers cannot sit in a lower, platform-independent layer. They cannot be reused or tested without pulling in the file system. I want the text file code to depend only on an abstract open file. Opening and atomically writing text files by path should stay available to callers such as the schedule file code.

Today the file system header declares the File interface: Read, Write, Seek, Position, Size, Flush, a default ReadAt, and the helpers SeekToEnd, ReadExact and WriteAll. Next to it sit OpenMode, DirEntry, FileSystem, ReadWholeFile and WriteFileAtomically. The text file header includes the whole file system header. It offers Utf16TextReader::Open, which takes a FileSystem and a path, and Utf16TextWriter::Commit, which calls WriteFileAtomically. Those two members are the only reason the text code knows about FileSystem.

I plan to move File into its own base header, base/file.h. The text file header will then include only that. Open and Commit move out of the text classes into the file system layer as free functions: OpenTextFile returns a reader or null when the file cannot be opened, and WriteTextFile hands the writer's bytes() to WriteFileAtomically. The dependency then points one way, from the platform layer down to base. I could keep them as members taking an abstract interface, but free functions in the layer that owns FileSystem are simpler, and the reader's constructor already accepts any unique_ptr<File>. The file system header includes base/file.h, so existing users of File still compile through it. It also includes base/text_file.h, so callers get the reader and writer types for the new functions.

The schedule file code and anything else that calls Utf16TextReader::Open or Commit needs updating. Includes of the old platform text, log and text_file headers move to base paths. Other callers probably exist and need a search. Behaviour should not change: a missing file still yields null, and writes remain atomic. A test should pin down that reading an absent schedule file gives no entries. It should also check that a written text file round-trips with CRLF lines.